Several CLI test files carry their own identical copy of a CSV-splitting helper and of the code that launches the scopeline-cli binary. Every new test file copies them again, and the copies can drift apart. The shared test utilities should provide both once, so every test uses the same behaviour.

The whole-record FFT test file defines its own CsvRows, which reads the text line by line and splits each line at commas. Its fixture's Cli method builds the command itself by quoting CliPath() and passing the result to RunCommand. The workspace test file has the same CsvRows word for word and the same Cli body. I'm moving both into the shared helper module next to CliPath and WavegenPath. The header declares RunCli and CsvRows and now includes vector. RunCli takes arguments that are already quoted, the same contract the fixtures rely on today.

I'm keeping each fixture's Cli method as a thin forward to RunCli rather than rewriting every call site. That keeps this a pure relocation. Behaviour has to stay identical. Empty lines still give an empty row, and a trailing comma still drops the empty last cell, because std::getline behaves that way. The existing CSV assertions should pass unchanged. Any other test file with a local CsvRows probably needs a look now, since a second definition would clash with the shared one at link time.